Refreshing the roster is slow when the data lives on a server. Beside the players and their figures, the roster shows who is one caution from a suspension or will sit out the next game, and marks expired or expiring medical certificates. Each of those currently costs its own round trip over the network. The roster should arrive complete, with standing and certificate expiry included, from a single statement. The standing must stay exactly what the separate suspension computation gives, and the roster must look the same on both the local database and the server.

Today `roster()` sends one statement that joins players to a per-player figures subquery. `Form1::refreshRoster` then also calls `data::disciplines(season, camp)` and `data::rosterCertificates(season, camp)`, and hands all three results to `showRoster`, which looks up each row's standing and expiry by IdGio in hashes. `disciplines` runs its own query over every game of the championship and reads the thresholds with another one. On a server that adds several trips per refresh, and that is the cost I want to remove.

The certificate part is simple. I add a LEFT JOIN from Certificati on IdAna and read Scadenza as an ISO date into a new `certificate` field on `RosterRow`, where an invalid date means none. I should check that Certificati holds at most one row per IdAna. Otherwise the join would duplicate roster rows.

The standing is harder because it needs the ordered card history, not just counts. I could have SQL compute it, but the threshold list ("5" or a sequence that changes after each suspension) makes that unreadable. Instead the figures subquery also aggregates each caution and sending-off as "date|game|code", joined with ';'. It uses `string_agg` on the server and `group_concat` locally, chosen by `isServer()`. A `CASE` restricts this to games of the player's own season and championship, as `disciplines` does, and `COALESCE(G.Data,'')` keeps undated games from nulling the string. I still need to confirm that the date column concatenates to ISO text on both dialects, because the sort compares it as a string. Two scalar subqueries bring the thresholds from Soglie and the championship's last game, ordered by `Data DESC NULLS LAST, IdGara DESC LIMIT 1`. That makes undated games the earliest, which matches the `NULLS FIRST` ordering in `disciplines`.

To keep the two paths from drifting, I pull the counting rule out of `disciplines` into a pure `standing(cards, thresholds, lastGame)` in the discipline module, and have both call it. It sorts by date then game. The order of cards within one game does not matter, since a threshold reached or a sending-off in the same game marks the same game. A missing Soglie row comes back as Null, so `thresholdsOrDefault` supplies the default "5". Thresholds that fail to parse or are empty leave only sendings-off counting. A player with no valid rows has a null figures row, so the cards string is empty and the player is Clear.

The bind order needs care: camp for Soglie, then season and camp for the last-game subquery, then season and camp inside the figures subquery, then season and camp for the outer WHERE. `cardsOf` ignores malformed pieces. `RosterRow` gains `standing` and `certificate` and is now built field by field. `showRoster` drops its two hash parameters, the form header loses its QDate and QHash includes and its Discipline forward declaration, and `refreshRoster` calls `roster` alone. Whether `rosterCertificates` still has other callers needs a look.

Tests should pin down `standing()` on its own: a threshold reached in the last game, a sending-off in the last game, a suspension already served, one short of the limit (Warned), a progressive threshold list, unparseable thresholds, and undated games sorting first. At the roster level, each player's standing should equal `disciplines()` for the same data on both dialects, with and without a Soglie row. A certificate date should come through, and its absence should leave `certificate` invalid.